The game refuses any window whose screen-sized render targets would need more than a fixed 420 MiB. That cap ignores how much memory the machine actually has. As a result, ordinary display sizes such as 3840 x 2160 fall back to 800 x 800 even on machines with plenty of memory. The check should instead judge a window size by the whole game's estimated cost against the memory of the machine it runs on. Common display sizes, up to 8K, should be kept wherever the machine can hold them.

Today the window gate multiplies the pixel count by kScreenTargetBytesPerPixel (96) and compares the result with kScreenTargetBudget, a flat 420 MiB. That budget was chosen to keep the whole game under about 600 MB, and it is why 3840 x 2160 and larger are refused everywhere. The measurements give a better model: the peaks of 210 MB at 800 x 800 up to 3.35 GB at 7680 x 4320 fit roughly 147 MB plus about 96.4 bytes per pixel. So I am replacing the budget with a base, kGameBaseBytes at 160 MiB, rounded up so the estimate stays above every measured peak, and keeping 96 bytes per pixel. The caller passes the machine's physical memory from sysconf, and the check becomes fitSizesToMemory, which allows up to half of that memory. These numbers come from a software renderer that keeps the targets in process memory, so with a real graphics card the estimate errs high. I prefer that to refusing sizes the machine can run.

There are several edge cases. When the system cannot report its memory (0), the size is left to the driver's limits. A size of 0 is still left to the window gate. Falling back to 800 x 800 is pointless when the request is no larger than that, so 800 x 800 on a 256 MiB machine is kept. The error message has to show the estimate, the 160 MiB base and 96 bytes per pixel, the machine's memory and its half. Tests should pin down display sizes kept on 8 and 16 GiB, the exact pixel boundary on 4 GiB, and 16384 x 16384 being refused below 48 GiB.